The command-line run request type is declared inside the Qt window header. Code that parses arguments or drives unattended runs has to pull in the whole Qt widget header just to use it. It should be usable on its own, without the window's Qt dependencies.

Today WindowScript lives in the Qt window header, next to TesselWindow. It describes command-line requests: a scan root to start at once, an output folder override, screenshot and progress-shot paths, quitAfterRun, and a TesselPlaces that defaults to DefaultOutputFolder(). Nothing in it is Qt-specific. Only std::optional, std::string and TesselPlaces. Still, anything that builds one, such as the entry point or a probable argument parser and its tests, has to include a header that forward-declares QCheckBox, QThread and friends and defines a Q_OBJECT class. I'll move the struct unchanged, with its defaults and comments, into a new tessel/window_script.h under the same tessel namespace. The window header will include it, so current users of TesselWindow keep compiling.

I'm not forward-declaring it instead, because the window probably keeps or takes it by value and the default member initializers need the full type. The new header has to include whatever declares TesselPlaces and DefaultOutputFolder, plus <optional> and <string>. I still need to check whether the window header still needs those includes. Other files that only want WindowScript should switch to the new header. A test should build a WindowScript without linking Qt and check its defaults: empty optionals, quitAfterRun false, and places.output equal to DefaultOutputFolder().